The statement-preparation test keeps its own private record type for a named SQL statement. Features that add statements to check should be able to hand over the list type they already use. Otherwise each list has to be copied into a test-only type, and the two shapes can drift apart.

Today the test file declares a local struct TMetin with ad and sql fields. It also declares tumMetinler() returning QList<TMetin>, which is currently empty. everyStatementPrepares then walks that list and calls t.db().hazirla(m.sql) against a TTestVeritabani, catching TVeritabaniHata. Because the type is private to the test, any feature whose statements should be checked would have to restate them in this shape. I would rather the test consume the same shared type the database layer uses, probably declared in db/SqlMetni.h as TSqlMetni, with a list alias TSqlMetinleri.

So I drop the local struct, include db/SqlMetni.h, make tumMetinler() return TSqlMetinleri, and iterate with const TSqlMetni&. The loop uses m.sql, so the shared type must expose sql. The failure path may also read the name, which the removed struct held as ad, so I still need to check that the shared type has a matching field. The test should stay an empty pass until features append their statements.